Tests that check several members of one object repeat a full EXPECT_EQ line per member. That is verbose, and a failure doesn't say clearly which member of which object was off. I want these grouped checks to read as one compact assertion per object, with each failing member named.

In the copy test, after reopening the saved copy, I check FullName and Name with two separate EXPECT_EQ calls. Each one fetches through Get and converts with AsString. The other test files have the same shape, with pairs like Index and Name, Size and a nested Fill.ForeColor.RGB, or Visible and ForeColor.ObjectThemeColor. A shared ExpectMembers helper probably exists or arrives alongside this, taking an object and a list of member-path and expected-value pairs. I'm assuming it dispatches the comparison by value type, string, long or float, and walks dotted paths.

Here I replace the two string checks on "again" with one ExpectMembers call, comparing FullName to copy and Name to "copy.pptx". I keep the count checks as they are because they compare Child collections' Count() rather than plain members. The behaviour has to stay the same: both members are still asserted, non-fatally. I need to confirm the helper reports the member name on failure and compares std::string and literal values correctly.